PNG files can only be written from a finished picture: the whole bitmap has to exist before any compression starts. For tall captures that are drawn in bands, this means holding the complete page and compressing it all at the end. We want the PNG to be written band by band while the picture is still being drawn, top rows first. The resulting file must be byte-for-byte what the existing whole-picture PNG export produces for the same image and transparent colour, and must fail with the same messages.

Today WritePngFile gathers everything libpng needs into a PngJob, with file, size, colour type and every row pointer. A single WritePng call then runs the whole libpng session under one setjmp recovery point, from creating the write struct to destroying it. Nothing in that shape can accept rows in pieces, because the rows array is complete before libpng is touched.

I plan to split the session into steps, each with its own recovery point. StartPng creates the structures and writes the signature, IHDR and the Software tEXt. Later calls then feed rows, and the last row writes IEND and closes the file. The libpng state lives in a plain Session struct, so the functions that call setjmp still own nothing with a destructor. TransColor alone decides RGB or RGBA, so the colour type is known before any row arrives. A new TPngRowWriter wraps this, and WritePngFile should probably run through the same steps so the two paths cannot drift apart. I prefer this to a simpler route that keeps WritePng and calls it once at the end, because the point is to avoid keeping the whole page around.

The tests need to fix byte equality under awkward splits: all 400 rows at once, 1/7/13/379, 399 then 1, and 128-row blocks with a remainder. Each split runs with clNone and with a real transparent colour. The picture is 3000 wide so the row conversion works in several slices and libpng emits several IDAT chunks. I assert more than five chunks, since a single IDAT would hide misordered or dropped data. The writer must report Complete only after the last row, with RowsWritten equal to the height. The file is compared after the writer goes out of scope.

On errors, the constructor must raise "Error Opening File " plus the name and "!" for a missing folder, and must leave no file behind. Writing to /dev/full must raise "Error Writing PNG File!"; where /dev/full is absent, that half of the test is skipped. Beyond this file, the header gains the class and the capture command writes PNGs during drawing. A CLI test probably checks that those files match what export writes from wb.bmp.